The terminal chat command has two problems. First, a peer that sends faster than the terminal prints gets its bytes held in memory without limit. The peer should instead be slowed down by the connection itself. Second, when the session's own threads or the terminal-reading thread cannot be started, the command carries on as if nothing went wrong. In that case it should show a message, end the conversation cleanly so the peer sees the end, and exit with a failure status rather than 0.

Today RunChat builds the TerminalChat events, calls session->Start() without looking at any result, and spawns a detached std::thread to read stdin. It then waits for the end and always returns 0. ChatReceived just prints. The session is being changed so that received bytes count against a receive backlog until Consumed is called, and reading stops once that backlog is full. If the terminal never reports what it showed, reading would stall for good once the backlog fills. The session is also changing so that Start returns false when a thread is refused, after it has already reported, cut the conversation and run both hang-up phases.

The printer therefore has to feed the flow control. The terminal shows bytes synchronously the moment they arrive, so TerminalChat can call Consumed with the size right after Print. For that it needs a pointer to the session. Since the events object is built before the session, I give TerminalChat a Follow hook and set it before Start, so the first ChatReceived finds it. Handing over the session in the constructor isn't possible for that reason. If Start fails I return 1 straight away. The session has already done the reporting and the hang-up, so I don't repeat them.

For the stdin reader I use LaunchDetached with SystemThreads() instead of a raw detached thread, so a refused launch comes back as false instead of going unnoticed. When it is refused, I post kNoThreadText through the reporter under kSourceSystemMessage, hang up, still wait for the end so both phases finish, and return 1. The session tests cover refused session threads and a flooding peer. The terminal command's refused-reader path probably needs its own check, if the command's launcher can be injected.